Today the offline cleaner only looks at one key in a user's hive, Run. It misses RunOnce in the same profile and both Run keys in the machine's SOFTWARE hive, so a worm can survive a cleaning there. A detection-only run also says nothing about which Run values a writing run would delete. I want RunOnce cleaned together with Run, all or nothing, in profiles and in the SOFTWARE hive. A detection-only run should name the same values a writing run would delete, while leaving the hive's bytes and access time alone and creating no backup or temporary file.

Right now the hive cleaner works from one fixed path, kRunKey under Software\Microsoft\Windows\CurrentVersion, with a single kRunKeyText of HKEY_CURRENT_USER for the .reg file. The check that the rewritten hive holds exactly the kept values looks only at that key. Backup copies are always named "<serial>-<user>-NTUSER.DAT". The listener callback gets the hive, name, command line and Windows path but no key, and the offline side stamps every deletion with one kOfflineRunKey constant. So RunOnce is never considered. The SOFTWARE hive, whose Run key sits one level higher with no leading "Software", cannot be handled at all.

I want a small table of run keys per hive kind instead of one path. Each entry holds the parts, the depth, the .reg key line and the name shown in records: user Run and RunOnce at depth 5 under HKEY_CURRENT_USER, machine Run and RunOnce at depth 4 under HKEY_LOCAL_MACHINE\SOFTWARE. Each collected value remembers which key it came from. The .reg backup can then write the right key line for every value, and the callback can pass the key through, which is why the listener signature gains a key argument. Both keys of a hive are rewritten in one pass and verified together. If any value in either key is one libhivex cannot rewrite, the whole hive stays as it was, so the failure message becomes "libhivex cannot rewrite its Run keys, so it is left as it was". The backup copy is named after the hive it copies, so the SOFTWARE hive's copy does not pretend to be NTUSER.DAT.

For the detection-only preview I could write a separate, read-only matcher. I would rather reuse the cleaning path with a preview flag in the request, so the names a preview reports are by construction the ones a real run deletes. In preview mode it must stop before anything touches disk: no backup folder, no temporary file beside the hive, no rewrite. Because libhivex opens files without O_NOATIME, I read the hive into memory and open that instead, which leaves the access time untouched. The same trick lets the offline side read SystemRoot from the SOFTWARE hive even when the run does not write. Until now it skipped that read unless request.writes was set, so a preview would otherwise match expanded paths differently from a writing run.

The edge cases are a RunOnce value of REG_EXPAND_SZ using %SystemRoot%, which has to expand against the volume's environment just like Run. Clean values must stay in both keys. A hive with only one of the two keys present has to work. When previewed, the deletion record carries an empty .reg path, since none is written.

The test helper gains a preview argument, and the request gains that field plus another that this test leaves at zero. The callback in the tests takes the extra key parameter.

The new test writes a hive with a worm and ctfmon under Run, and a setup entry plus an expandable worm under RunOnce. The preview should report kHiveCleanDone with two values named Worm then Again. It should leave the file byte for byte, keep st_atim seconds and nanoseconds equal, create no backup directory, and leave exactly one non-dot entry in the folder. A real clean afterwards must report the same names and drop both worms while keeping ctfmon and Setup. Its .reg must contain the HKEY_CURRENT_USER RunOnce line, and its copy must equal the original bytes.